Today, joining a set whose parts sit in a folder that cannot be written (a CD, another user's folder, a full disk) just fails with the generic join-failure box. The parts can still be read, though, so the rebuilt file could be written somewhere else. When the join is refused for this reason, the user should be asked where to write the file, and the join should then be run there. If they cancel, the refusal should be reported with its cause.

Right now Joindre_Click calls runOperation with JoinFiles, and its failure handler sends every exception to boxes_.show with joinFailureText. The engine gains a distinct FolderNotWritable, which carries a cause() such as "support en lecture seule", and JoinOptions has an outputDirectory. The window ignores outputDirectory. I'll move the join into its own joinSet(name, path, options). In the failure handler I'll dynamic_cast the error to FolderNotWritable, and if outputDirectory is still empty I'll keep a copy in an optional. Every other failure keeps the same box as before. I'll ask the question after runOperation returns, not inside the handler, so the progress dialog is closed before the chooser opens. The chooser is a new chooseFolder on the message-box service, titled with outputFolderQuestion(cause) and starting at the home folder.

If the user chooses a folder, I set outputDirectory to its native-separator form and call joinSet again. If that folder also refuses, outputDirectory is no longer empty, so the normal failure box shows and the retry loop stops. If the chooser returns empty (Annuler), I show the failure box for the refusal itself, so the cause is still named and nothing is written. The recording box service needs queued folder answers for this. A test should cover both rows, a folder chosen and Annuler, using a read-only bind mount where root can arrange one.